The tool panel's option pages sit under a single row of tabs that is wider than the panel, so scroll arrows appear and the last pages are hidden. Every page should be visible and reachable with one click, without scrolling through tabs.

Today ToolPanel puts the counts above a QTabWidget, pages_, holding six pages, the last being Статистика, Музей and Опції. With the panel this narrow, one tab row cannot hold six titles, so QTabBar shows scroll arrows and the last pages stay out of sight until the user scrolls to them. I could try eliding the tab text or setting usesScrollButtons, but one row of six stays cramped. Instead I hide pages_->tabBar() and add a grid of checkable QToolButtons, kPageButtonsPerRow = 3 per row, built from tabText, and insert it above pages_.

An exclusive QButtonGroup with ids equal to the page indices sends idClicked to setCurrentIndex. The other direction needs wiring as well: when code calls setCurrentIndex on pages_, currentChanged must check the matching button. I also sync once at construction, and group->button() returning null for -1 guards against an empty widget. Buttons get Ignored horizontal size policy so long titles do not widen the panel, and tooltips carry the full text. A test should check that a click switches the page, that a programmatic page change moves the checked button, and that all six buttons exist in two rows.